The genre row (the "Genre 1", "2 :" and "3 :" captions and their three drop-down lists) is built twice, once in the setup wizard's title page and once in the broadcast info dialog, with near-identical loops. Each window owns its own combo boxes, captions and row layout, and hands the lists to the shared genre logic. The two copies have already drifted: the dialog's lists use a different minimum width than the wizard's. I want the genre picker to be one self-contained piece that both windows place on their forms. Element names and the genre behaviour should stay as they are.

Today `QtSetupWizard` declares `genre1_`, `genre2_`, `genre3_`, two extra caption labels and a `genreRow_` layout, and passes the three combos by reference into `GenreLists`. Then `buildTitle` names each list `kIdGenre1 + i`, names the captions `kIdGenreCaption + 1` and `+ 2`, sets the size policy and a minimum contents length of 10, and adds them to the row. `QtBroadcastInfoDialog` does the same with its own `kIdSecondCaption` and `kIdThirdCaption`, which are the same two numbers, and uses a minimum length of 12. `GenreLists` only ever needed the combos to fill them, read their texts and react to `activated`. So the duplication exists only because it does not own them.

The fix is for `GenreLists` to own the three combos, the "2 :" and "3 :" captions and the horizontal row, built from a single first id. The caption names come from that id minus 2 and minus 1, which lands on the same numbers as before, and the lists are named from the id upward. Each window then keeps only its "Genre 1" caption, makes the first list its buddy, and adds the owned row to its form. I prefer this to a free helper that fills a caller's layout. A helper would still leave every window declaring five widgets and keeping their order right, and `GenreLists` would still hold pointers into someone else's members. Owning values also removes the worry about member declaration order between `genres_` and the combos.

In the wizard, `leave(Title)` reads `genre1_.currentIndex()`, and that read has to go through `genres_.list(0)`. The dialog's `fill` needs the same swap. The header members and the dialog's now-unused enum entries go away. One visible consequence is that the dialog's lists adopt the shared minimum length of 10 rather than 12, and I accept that as the unifying choice. The second and third captions also gain buddies to their lists, which they lacked before.

A test should check, in both windows, that the object names for the captions and lists are the expected ids. It should also check that the genre caption's buddy is the first list and that the row holds the captions and lists in order. Finally, the wizard should refuse to leave the title page when the first list has no selection and should record the three texts when it does.